The keyboard state (the last key code and time, the display-hold flag, the pending scroll-up request, the lamp test and the selection-close arming) lives in file-level globals. Every terminal therefore shares it, and each test has to reset it by hand through a separate reset call. This state should belong to the terminal it describes, so that a fresh terminal starts clean and two terminals cannot disturb each other. The tick and keyboard tests should keep checking the same behaviour.

Right now the keyboard code defines LastKeyCode, LastKeyTime, DisplayHold, ScrollUpRequest, LampTest and SelectionCloseArmed as plain globals, and ResetKeyboard zeroes them. RunCoreCommand and KeyDownEvent already take a Terminal&, yet they write to these globals. The tick code reads DisplayHold and ScrollUpRequest the same way. Because the state sits apart from the Terminal it belongs to, a fresh terminal can carry a stale hold flag or scroll request unless someone remembers to call ResetKeyboard.

I'll move the fields into a keyboard member of Terminal and reach them as t.keyboard.X. Every function that receives the terminal then uses its own copy. I'm choosing a member over keeping globals behind accessor functions because the handlers already receive the terminal, so nothing about how they are called has to change. ResetKeyboard becomes redundant if constructing a Terminal zeroes the struct. Its callers, probably in FreshCore or the test fixtures, still need a look to confirm that the fresh-terminal path resets this state. LastIdleTime, LinkState and the paste state stay global for now.

The tests only need to point at Term().keyboard. The hold test still expects five bytes to stay held while DisplayHold is set and the row to read "hello " once it clears. The scroll test still expects the request to run one row per pass, and a request made more than a second after the last key to stop after a single step, leaving CursorRow at 9. Other users such as ServeScrollUpRequest, DrainReceiveRing and the status strip must switch to the member as well, or they will fail to build.